The Windows file-system layer keeps its error handling in its own shape: callers read a separate last-error code and classify it through a file-system-only enum. Windows errors should come back in the same shared status form that other system calls use, so portable code can tell not-found, access-denied, sharing-violation and already-exists apart on every system.

Today the fs header exposes lastFsError() and classifyFsError(), and the Windows side answers with GetLastError(). Each call returns a bool, and the caller then asks for the code. That design has no "exists" class, yet makeDirectory now has to report ErrorKind::Exists when the name is already taken. The POSIX side is also moving to SysStatus and ErrorKind. So here, next to rawSystemErrorText, I give Windows a table that maps codes to kinds and a lastSystemError() that wraps GetLastError() in a SysStatus. The fs_win32 code then just calls lastSystemError().

I use a table rather than a switch because the mapping probably has to run both ways. The first code listed for a kind stands for that kind: ERROR_FILE_NOT_FOUND before ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS before ERROR_ALREADY_EXISTS. The table ends with a {0, None} sentinel. I still need to check that the shared lookup stops at that entry and that code 0 gives None. A test should pin each code to its kind, check that an unlisted code falls to Other, and check that a kind turns back into its first listed code.